A user record holds a custom singing range and a voice type, but nothing turns these into one usable pitch range. Callers such as drill setup need the user's own range when it is set and valid, and otherwise the default range for their voice type.

Today TUser keeps a rangeCustom flag, rangeStart and rangeFinish as text, plus voiceType. Every caller that wants a singing range would have to parse the text and pick a fallback on its own. I'd rather put that in one place on TUser as a method that returns a TPitchRange. When rangeCustom is set, it parses low and high with TPitch::fromText(..., false). If the result is not valid, whether because the flag is off, the text is bad or the pitches don't form a valid range, it falls back to setVoiceDefault(voiceType). Validity is judged by TPitchRange::isValid. I'm not duplicating that check here. rangeType is always forced to 0, as the header comment says.

The header needs the declaration, and the source file needs the pitchrange include. Tests should cover a valid custom range, a custom flag with garbage text (expecting the voice default), the flag off, and rangeType being 0 in every case.